The component selection dialog, TSelCompWin, opens wherever the window system puts it, and so do a few other dialogs. Others centre themselves, each in its own way. All these dialogs should open centred on the screen, the same way every time, so they do not appear in odd places.

Right now TSelCompWin sets its flags, a fixed size of 425 by 374, and its fonts, and never places itself. Some dialogs in the project do centre themselves, but each has its own code. Some use the primary screen's geometry in the constructor, and TCharWin uses its own screen() in showEvent. I'm moving all of them onto one shared helper, CentreOnScreen, in platform/dialog_place.h. TSelCompWin then only needs the include and a single call.

The call goes right after setFixedSize, because centring works from the dialog's size. If I called it before the size is set, it would centre a size that is not final. Whether CentreOnScreen picks the parent's screen or the primary screen still needs a look in the helper itself. A test should open TSelCompWin and check that its centre matches the centre of the screen's geometry, within rounding.